The main window's tool bar can't yet be shown, in the tests, to work from the keyboard alone. One test should press each button's access key. Another should walk the bar with F10. In both, the folder list drop-down has to open and answer its items' keys: home and the last target. The trouble is that a popup menu runs its own modal loop, so the test thread never regains control to type into it. The tests also need to check what the menu showed as it opened: its items' texts and which item was highlighted. Without this, keyboard-only use of the folder list stays unchecked.

The test helpers here can loop keys and text through the application's message processing, but they stop at a popup menu. Once LoopKey sends Alt+T, the tool bar opens the folder list with TrackPopupMenu. That call doesn't return until the menu closes, and the menu's own loop is what reads the thread's input. Any key the test wants the menu to get has to be delivered from inside that loop, and so does any look at the menu's contents.

Timers still get dispatched while a menu's modal loop runs. So I plan a small RAII helper, TMenuKeys. Its constructor records the object in a thread_local pointer and starts a thread timer, and its destructor kills the timer and clears the pointer. On each tick, EnumThreadWindows looks for a visible window of class #32768. When it finds one, the helper reads the HMENU through MN_GETHMENU. It records every item's text with GetMenuStringW by position and notes the item whose state has MF_HILITE. Then it posts WM_KEYDOWN/WM_KEYUP pairs to that window, using loop_input::KeyData so the lParam matches the other helpers. A flag makes it deliver only once, and Delivered() lets a test assert that the menu really appeared instead of the keys falling somewhere else. Hooks or SendInput would be the other options, but SendInput needs a real foreground window. The timer keeps everything inside the thread.

Some edge cases matter. If no menu appears, the tick finds nothing and does nothing, and Delivered() stays false. Selected() stays -1 when nothing is highlighted, which lets the F10/Down test tell whether the first item came up selected. Text buffers are capped at 256 characters. That is enough for a shortened path plus the "(&W)" suffix, because the test compares that item against ShortenPath(last, 128, ...) + L"(&W)". The class can't be copied, since it owns a timer and a thread-local slot.

Other changes come with this one. Access-key parsing moves out of the tab control into a shared AccessKeyOf/AccessKeyChar, and captions get escaped, so a path containing '&' doesn't create a stray key. The main form builds its menu items through MenuItems. The tests should pin down that Y goes home, that W goes to the last target with the expected caption as the fourth of four items, and that focus returns to the name editor afterwards.